Saving a template, whether from the detector or from a file, is coded twice: once in the command-line `save` command and once in the take-template path. The copies have already drifted apart. The command line tells a refusal from a store that is unavailable, and marks a template that program would refuse to write with a "refused:" prefix. The take-template path keeps only a reason string and loses both distinctions. There should be one behaviour for reading the detector and saving, so that every caller gets the same outcome and can report it the same way.

Today `TakeTemplate` and the CLI `Save` each do the same work in their own copy. Each opens a `TDeviceJob` with `kJobTemplateSave`, names it "Save template … from the detector", calls `ReadDetector` and finishes the job with the template name. Each then builds an `RConfigTemplate`, checks `TemplateWriteProblem` and calls `SaveTemplate`. The CLI passes a `refused` flag into `SaveTemplate` and picks `kExitRefused` or `kExitUnavailable` from it. It also treats a write problem as a refusal with a "refused: " prefix. `TakeTemplate` does neither. It keeps only `mWhy`, so its callers cannot tell a refusal from a storage failure.

I will split the shared work into two functions and call them from both places. `ReadDetectorForTemplate` runs the detector job and returns the `ROpResult`, so the CLI can still return `op.mStatus`. `SaveTemplateOf` builds the template, checks it and saves it into an `RTemplateTaken`. `TakeTemplate` becomes file-or-detector followed by `SaveTemplateOf`. I will not have the CLI call `TakeTemplate` directly. It takes an `IScreen` and uses the session-based `ConfigOfFile`, while the CLI has its own `ConfigOfFile` that returns exit codes. The split lets each caller keep its own way of getting the config. `RTemplateTaken` also needs `mRefused` and `mUnsafe` next to `mSaved`, and the CLI needs the header that declares these.

Edge cases: a write problem must set both `mUnsafe` and `mRefused`, so the CLI still exits with `kExitRefused` and prints the "refused: " prefix. A `SaveTemplate` failure sets `mRefused` only when the store reports a refusal; otherwise the exit is `kExitUnavailable`, with no prefix. `mSaved` must still be set only on success. Tests should pin down the exit code and message for each of these three outcomes, plus a failed detector read returning its status with no save attempted.